Return to the simple rule: a texture's texels and its render targets are never touched while pending draws may still use them. Today a discarding lock on a texture that queued draws still sample swaps in new storage instead of waiting. Queued batches also run ahead of one another, tracked by memory overlap. This is hard to trust and keeps retired buffers alive between flushes. Every lock of in-use texels should simply wait for those draws to finish.

In Surface::LockRect, a D3DLOCK_DISCARD lock skips flushIfUsing under four conditions. The surface has a container, the container is sampledInPlace (A8R8G8B8 or X8R8G8B8), the surface is not a render target, and Device::replaceInUse succeeds. That call moves the old vector into retired_, hands back a spare or newly sized one, and at the next flush keeps up to kSpareBuffers of the retired vectors as spares and frees the rest, within kRetiredBytes. It only works because the pipeline reads those formats straight from the stored texels and lets queued batches overlap. prepareDraw has the same reliance: it skips the flush for a texture rendered this epoch when the texture is sampled in place and is not the current target. The pipeline is going back to one job at a time, run with pool.start, so I am dropping this whole path instead of patching parts of it.

LockRect goes back to a plain flushIfUsing on the container's useEpoch, or on the surface's own useEpoch when there is no container. Device loses replaceInUse, retired_, spare_ and retiredBytes_, and flush only flushes the pipeline and bumps the epoch. TextureCore::sampledInPlace goes away. prepareDraw flushes whenever renderedEpoch equals epoch_. Tests should check two things. A discard lock after a draw that samples the texture must leave that draw seeing the old texels. A texture drawn into and then sampled in the same epoch must be finished first. The schedule test should be reduced to checking that each item runs exactly once.